Everything lives in one catch-all `shell` namespace. File-set handling, language texts, system forms and program start-up are all mixed together, so it is hard to see what belongs where. The wanted outcome is for callers, including the test support helpers, to reach each facility through the namespace of its own area.

This test-support helper, `ShowAsTreeDoes`, opens a file set before it shows a form. It reports the error text if the set fails to open, and afterwards it checks that the form's activation left no set open. Today it does all of this through `shell::OpenFileSet`, `shell::FileErrorText` and `shell::FileSetOpen`. The project is splitting `shell` into areas. File-set handling goes to `store`, language texts and settings go to `text`, the user and system forms go to `systemforms`, and start-up goes to `program`. Once that split lands, the `shell` names here no longer name anything, so the helper has to follow.

I am renaming the qualifiers and leaving the logic alone. The result check, the erase of the script on failure and the final `FileSetOpen` expectation all stay the same. I could add a local using-declaration instead, but other tests still refer to these globals with an explicit qualifier, so the fully qualified `store::` form keeps this helper in line with them. The tests that already use the helper should keep passing unchanged, and that is the check I rely on.